Running `kvirlon --view FILE1 FILE2 OFFSET` while a kvirlon window is already open always starts a second, standalone viewer process. It should behave like a second plain start with paths: hand the request to the running window, which opens the difference viewer there at that offset, and the second start should exit at once. The two paths must arrive exactly as given, byte for byte, whatever characters they contain. The offset must cover the full 64-bit range. A malformed request must never be taken as one for the fields or open the viewer at a wrong offset.

Today the handoff carries one kind of message: a list of absolute paths that a later start sends to the running holder, which passes them on as `Paths` to fill the fields. `HandoffServer` is built with a callback taking `Paths`. The test fixture's `serve()` pushes those straight into `inbox_`. `decode()` is the only way to read a message. A `--view` start never uses the handoff. It always builds its own application and viewer.

To hand a view over, the running window has to tell a viewer request apart from a file list and get three things from it: two paths and an offset. Putting the offset into the path list, as a magic third path, would mix the two meanings. I prefer a distinct message with its own prefix, `KVV1`, then two NUL-terminated paths and a NUL-terminated decimal offset. `decodeRequest` returns a `Request` that holds the paths and an optional `viewAt`, present only for a viewer request. The server callback now takes that `Request`, and `decode()` keeps giving paths for file lists only. That way an older caller never mistakes a view for files. `encodeView` and `sendView` are the sending side, and `sendView` takes an optional timeout like the existing send.

The offset parsing has to be strict, because a loose parse would open the viewer somewhere the sender never meant. Only ASCII digits are allowed: no sign, no hex prefix, no leading blank, and not empty. The value must fit in 64 bits. "18446744073709551615" is accepted and one more is refused. I also cap the length at twenty characters, so twenty-one characters with leading zeros are refused even though the value is small. The paths follow the existing rules: exactly two, both absolute, taken as raw bytes (0xFF included), every field terminated, and the whole message within `kMaxMessage`. A message with one path, three paths, a relative path or a missing terminator is rejected.

Beyond this file, `HandoffListener` needs a `viewArrived` signal next to `filesArrived`, carrying both paths as `std::string` and the offset. In the program's main, the code that opens the viewer from the fields moves into one shared lambda. The listener's view request reuses it with dos866 off. `runViewer` first looks at the instance lock. When the lock is held elsewhere and `sendView` succeeds, it returns 0 straight away. Otherwise it opens the standalone viewer as before, so a failed handoff still shows the files. The lock is only checked and released at once if free.

The tests here become a parameterised table of byte strings against the expected `Request` or none. Each case also checks that `decode()` accepts only the plain file list. For the valid view cases, `encodeView` must give back exactly the same bytes. In the socket test, `serve()` turns a request into paths plus a "view at N" marker, so the inbox type can stay `std::vector<Paths>`.

The socket test should check several things. A file list and then a view sent to one holder arrive in order. An offset above 32 bits (5368709121) survives. A path holding a 0xFF byte and a space comes through unchanged. A `sendView` with a relative path fails without reaching the holder. Elsewhere, a program-level test should check that a second `--view` start exits 0 and that the first keeps running.